The crash reporter is held together by bare magic numbers. Initialization priorities such as 1500 and 2000 are repeated across several files. Upload status codes 200 and 449 are hardcoded here. Report kinds are passed to send_report as 0 and 1. Nothing ties these values together, so changing the startup order or the upload protocol means hunting through each file and hoping the copies still agree. The values should be defined once, with readable names, and shared by every crash-reporting source.

This file keeps the message text buffer and its reserving helper at init_priority 1500 and 1501. It compares upload results against local constants status_taken (200) and status_send_bxr (449). upload_or_save calls send_report(0, ...) first and send_report(1, ...) when the server asks for the other format. It keeps the status in an int, while the sender side already returns std::uint16_t from post and post_file. The report buffers, upload state and the reporter object in the other crash files use the same numbers by convention only. The reporter's comment spells out "after the locales (1000)" to explain the ordering.

I'll replace the priorities with named values from a shared startup_order header under setup/base. The storage goes in crash_storage, the reservation in crash_reservations, and the reporter itself in crash_reporter. The constructors then keep their order, and the order is readable. The protocol details (status codes, path, user agent, content type) move into one upload_protocol header that both this file and the sender include. The report kind becomes format::bxo and format::bxr, and status becomes std::uint16_t to match send_report's return type. The header moves from setup/ to setup/base/ happen alongside.

The risk is ordering. crash_reservations must sort after crash_storage, or reserve runs on an unconstructed string. crash_reporter must also sort after crash_storage. A static_assert in the order header would pin that down. Tests should check that the named values keep the old behaviour: the retry still happens only on the resend status, and success is still only the taken status.